Opening a `file://` URI through OpenUri currently opens any local file, even when it is not a song (for example a `.vps` file). Only audio files such as `.mp3` should be opened from a local URI; other local files should be ignored, just as web URIs already are.

Right now OpenUri turns any `file://` URI into an "open" command with the percent-decoded path, so `file:///m/a%20b.vps` becomes "open /m/a b.vps". Only non-file schemes such as `https://` are rejected. The player ends up being handed files it cannot play. The fix belongs in the OpenUri handling: after decoding the file URI, check whether the path looks like a song and drop it otherwise. I probably do this by file extension instead of probing content, since the rule cases only look at the emitted command. The exact list of accepted extensions still needs a look against whatever the player supports elsewhere, and I should check whether matching should ignore case.

For the parameterized RuleCase table, the existing file-URI case switches to an `.mp3` path, still with a percent-encoded space, so decoding stays covered. A new case feeds `file:///m/a.vps` and expects no command. The web-URI case stays as it is.